Every sweep call rebuilds its horizon positions. It does this by emplacing a fresh object into an optional member, and it recomputes each vertex's position from grid coordinates every time one is read. I want the positions worked out once per call, with their storage reused from call to call, because these lookups sit on the hot path.

Today HorizonSweep holds a std::optional<HorizonPositions>. Begin emplaces it and End resets it. Each At(line, step) looks up RowX and ColumnZ and redoes the across-the-light product and scale. The position splits into a part that depends only on the line and a part that depends only on the step. So I can precompute two vectors, one with Count entries and one with Length entries, fill them in a Place method, and make At an inline sum. HorizonPositions then no longer needs pointers to Grid or Walk. It can be a plain member that keeps its vectors' capacity, so the optional and its reset in End go away. The Positions-> and *Positions uses become direct access.

FirstReaching can now subtract the line's offset once and guess from the front and back of OfStep, so it no longer needs first and last passed in. Rise must still be right when Length is below 2. A test should check that At matches the old formula and that results stay unchanged when the walk shape changes between calls.